The 3-D capability test currently marks a software device as clean and recommended. Such a device draws correctly, but it draws on the processor, where the 2-D drawing is faster, so recommending hardware acceleration for it is misleading. The test should still pass such a device but attach a warning that names the device, in the form "Draws on the processor: <description>". The cached result should carry that warning, so a cached run gives the same recommendation as a fresh one.

Right now the tester run on SoftwareGraphicsAdapter comes back IsClean(), which means Passed() with no warning. On the SDL side, the software renderer gets the unrelated "Clip problem detected." warning. Neither outcome tells the app that the device draws on the processor. I want the tester to set the warning to "Draws on the processor: " followed by the adapter's description whenever the adapter reports that it draws on the processor. The SDL test already asks DrawsOnProcessor() and builds the expected text from identity.description, and the software adapter here should then give "Draws on the processor: Software 3-D device". I use a warning and not a failure because the rendering is correct. The device should still pass and still be usable; it is only not recommended. The exit code uses a non-empty warning to mean "not recommended" when it asks its Hardware Acceleration questions, so this choice fits that path.

The cache is the tricky part. Cached results written under the old rules would say clean, so I raise the stored Test3D\Version from 2 to 3, and that forces one fresh run. The warning also has to be saved and read back. The test should pin down four things: Passed() is true, the exact warning text, the version value of 3, and that a second run from the cache makes no devices and reports the same warning.